Player objects lack the shared player-data action. Other actions and scripts expect to find it as a sibling, and the standard action set should match the intended order. PlayerAction needs to register this companion as part of its setup.

Right now PlayerAction::setComponent calls the base setComponent. It then adds PlayerDictionaryAction, keeping the pointer in dictionary_, and adds PlayerDamageAction. Companions that an action adds in its setComponent land directly after it in the component's list. That is how the standard set places its "+" entries. The order that is wanted is PlayerAction, PlayerDictionaryAction, PlayerCommonDataAction, PlayerDamageAction. So the common-data action has to be added between the dictionary and the damage action. It cannot be appended at the end, and it cannot go into StandardActionSet as its own entry.

I will include its header and add it with addAction. I will not keep a member pointer, since PlayerAction does not need one yet. Siblings can still reach it through findSibling. The ordering test in the action-model suite is the place to pin this down. It should list PlayerDictionaryAction, PlayerCommonDataAction and PlayerDamageAction straight after PlayerAction. That test changes along with the other standard-set entries that are being enabled at the same time.